The test helpers can open and read files but have no way to write to a descriptor. The new measurement figures need to feed programs very long lines, up to a gibibyte. Writing must get every byte out despite short and interrupted writes, and must not hold the whole run in memory.

Today the helpers file has OpenPath, ReadToEnd and ReadFile, and nothing for writing. The figures code has a HugeLineLength of 1 << 30 bytes, so building that line as one string just to write it would cost a gibibyte of memory in the harness. A bare ::write is not enough either, because on a pipe it may write fewer bytes than asked or fail with EINTR.

I add WriteWhole, which loops until the view is empty. It drops the written prefix when write returns a positive count and retries on EINTR. It returns false when write returns zero or fails with any other errno. That needs <cerrno>. On top of it, WriteRun repeats one 64 KiB block of the byte, writing min(left, block size) each pass, so memory stays flat and a length of zero writes nothing. <algorithm> supplies std::min. The header needs <cstddef>, <string_view> and the declarations. A test should pin a length that is not a multiple of the block, zero, and a false return on a closed pipe.